The test sources no longer match the project's formatter style. Running the formatter over them rewraps many test-data rows: long rows that run past the column limit, short rows split by hand, and comments out of alignment. Every formatting run then produces unrelated noise in whatever else it touches, and reviews fill up with whitespace churn. I want the test files brought into the formatter's layout so that formatting them again changes nothing. Test names, data values and behaviour must stay exactly as they are. Only the layout should change.

Today the data functions in this test file build their rows with long chains of `QTest::newRow(...) << ...`, and they were wrapped by hand. Some rows are over the line limit. Among them are the "UTF-8 beyond Windows-1252" row that joins `bom + first + ...` with a description and a saved line, the "a text memo" row, and the "numbers the reader skips" row. Others go the opposite way: the "decimal without description" row is split over two lines even though it fits on one. The trailing comment after the `saved` column is also padded differently from the one on the `description` column above it. None of this affects what the tests do, but the formatter would rewrite all of it.

The cause is that the code was edited without applying the formatter's output, so the file and the tool disagree. The fix I want is to accept the formatter's layout as it is, not to tune its configuration to fit the hand wrapping. Changing the style rules would spread into every other file in the project. Hand-fixing a few lines would leave the file still out of step. So I take whatever the tool emits, including the parts that look a little odd. The formatter probably puts a line break between two adjacent string-literal operands in a `<<` chain. That is why "EEPREG.KDX" and "DEVICE_NAME.TXT" end up on separate lines even though the row is short. The same happens in `device_name_beside_eepreg_data`. I keep that break and do not fight the tool, because any manual join would be undone the next time it runs.

The main risk is the data itself. These rows hold raw byte sequences such as `\xEF\xBB\xBF`, `\xC2\xB0`, `\xB0` and `\xCE\xA9`, plus a UTF-8 "°" inside `QString::fromUtf8`. Rewrapping must move the `<<` operands only between lines and never split or join a literal in a way that changes its bytes. I check each rewrapped row to confirm it still has the same operands in the same order: the bytes, the description and the saved line in the byte-order-mark rows, and the single `QByteArray` in the refusal rows. The `binary` buffer built in the loop is unaffected.

The same treatment applies to the other page tests. Those tests have the same `newRow` chains for byte fields and mirror groups, and their literal-to-literal breaks follow the same rule. One of them has an empty anonymous namespace that collapses to `namespace {}`. Another has a position table whose initialiser columns get realigned. The long `check_lines` string lists are probably reflowed too. I run the formatter across the whole test directory rather than file by file, so that the set is consistent afterwards.

I deliberately change nothing else. There are no new rows, no renamed rows and no adjusted expected values. Doing anything beyond the formatting would hide real changes inside a whitespace-only edit, and reviewers would have to read every line closely.

For verification, the whole test suite should build and pass with exactly the same row names and results as before. The byte-order-mark and refusal rows matter most, because they hold raw bytes. A second formatter run over these files should then report no changes, and that is the real sign the work is done.